Several picture-error tests repeat the same three steps before they can check anything: finish the written stream, reset the decoder's global statistics, then run our decoder on the stream with a chosen IDCT. The repetition is noisy, and it is easy for a new test to forget the reset and then read statistics left over from an earlier decode. I want the test stream writer to offer a single step that gives back our decoder's output on the finished stream, with statistics counted from zero.

Right now the tests CoefficientErrorEndsOnlyItsSlice, DamagedMacroblockLeavesThePictureAsItWas and ForbiddenFCodeEndsTheSlice each call finish() on their setup, then mpeg2_reset_decode_stats(), then our_decode(stream, idct). The reset matters because ForbiddenFCodeEndsTheSlice then checks that mpeg2_decode_stats().slice_errors equals 2. That counter is process-wide, so a decode that skips the reset would count errors left over from earlier work. The order matters too. The reset has to come right before the decode, so that only this decode's errors are counted.

I'll add a method to Writer named decode that takes the IDCT choice as an int32_t. It calls finish(), resets the statistics and returns our_decode on the result. Writer already owns finish(), and the tests reach it through s.finish(), so s.decode(idct) reads naturally at the call sites. I'd rather do this than add a free helper that takes a stream, because a free helper still leaves the caller to call finish() and to remember the reset. With a Writer method, finishing the stream and resetting the counters always happen together. In DamagedMacroblockLeavesThePictureAsItWas the IDCT varies, so the method takes it as a parameter and doesn't fix it to IDCT_MMX.

Each test then replaces its three lines with one call. Its assertions stay the same: the frame counts, the pixel values and the slice_errors count of 2. Those existing checks are the test of this refactor, since they should still pass unchanged. Other tests in the file that decode by hand probably need a look to see whether they can switch over too.